A paste is kept in the calculator's journal as the raw text that came in, padding and grouping included. Every replay then has to read and parse that text again. The journal should keep the number the entry actually took, in its short form. Replays and corrections can then use it directly, and it stays small.

Today pasteNumber reads the text into a PastedNumber and, when the journal is on, keeps the original text with keepText. When execute handles a Paste with no pasted number passed in, it calls readPastedNumber on journal_.textOf(command) and takes the PastedNumber out with std::get. That step assumes the stored text still reads as a number. It parses again on every replay and keeps whatever padded or grouped text the user pasted. I plan to keep the PastedNumber itself. The journal gets keepNumber and numberOf, and Command's text field becomes number. execute then collapses to a single enter call: it uses the passed number or the journal's one. In pasteNumber I bind a reference to the read number once and use it both for the journal and for run.

Other code has to change with this. Correction code that built pastes from texts probably moves to revise, with numbers, and the test helper should list the kept numbers. Tests should check that a number's enteredText reads back to an equal PastedNumber. They should also check that kept numbers come out in their short form.